The check that exporting an empty exam list to the calendar shows the "沒有可加入的資料" alert, opens nothing and writes no exams.ics is its own test. It signs in, navigates and waits separately. The same coverage should come from a test that already reaches an empty exam table, so the suite does less redundant setup.

Today CalendarExportTest.NothingToAddWritesNothing signs in as "A1120015" with "Lake-42", opens the menu, taps examListBtn, waits 1.5 seconds and only then taps exportCalendarBtn. It asserts the alert "  | 沒有可加入的資料 | 確定", "opened: none", and that documents()/exams.ics does not exist. ResultsTest.AnUnreadableOrEmptyCacheShowsAnEmptyTimetable already drives the screen into that state: a table with 0 rows, no alert, and a stu_exam_table cache that reads as an error. Tapping export there exercises the same empty-data path without a second sign-in and wait. So I am dropping the standalone test and adding those three assertions to the results test.

The one trap is the alert itself. The results test goes on to remove the cache file and try property lists that are not arrays, or whose records are not dictionaries, and it probably checks for stray alerts again. So I dismiss it with "alert 0" right after the assertions. The fixture in this file stays only if the other tests still need it.